The web fade effect is slow on large pictures, and slower still at the higher quality scales. It reads and writes every pixel through individual device-context calls, walks the picture column by column, and uses one core. I want it to run much faster wherever the output bitmap can be written directly, with output identical to today's, including at quality 2 and 4 and the background colour the device context is left with afterwards. Stop and progress reporting must keep working. Outputs that cannot be written directly should behave as they do now.

Right now ApplyWebFade loops with x on the outside and y inside. For each pixel it calls in.m_pDC->GetPixel, works out a weight from WebFadeWeight(WebFadePosition(...)), mixes each channel toward the fade colour, and writes the result. At scale 1 the write is SetPixelV. At larger scales it is a FillSolidRect of an s-by-s block. Stop is checked once per column, and progress is reported as 100 * x / w. That means two device calls per pixel on one thread, which explains the slowness. Because each output pixel depends only on its own input colour and its own position, the work splits cleanly.

My plan is to pull the per-pixel colour computation into a local lambda so that both paths use exactly the same arithmetic. Where DirectlyWritable gives me a bitmap of the scaled size, I will process rows with ForEachRowBlock over RowBlockCount(h) blocks. Each row reads its input through in.Row(y) as blue, green, red bytes and writes each result s times across the output row. The finished output row is then copied s - 1 times into the rows beneath it. Blocks cover disjoint input rows, and so disjoint output rows, so the workers never share memory they write. If no writable bitmap is available, I keep the old column loop unchanged. It works on any device context, and any target without a directly writable bitmap can still use it.

I considered keeping the column order and parallelising over columns. That would not suit row-major bitmap memory, and the strided writes would reduce the gain. Replicating rows with memcpy is also cheaper than running the mixing again for every sub-row. The mixing has to match the old code exactly, including the truncating cast to int, and sharing one lambda is what guarantees that.

One side effect is easy to overlook. FillSolidRect leaves the fill colour as the device context's background colour, so after the old loop at quality 2 or 4 the background is the colour of the last block filled. Since x runs outermost and y innermost, that last block is pixel (w - 1, h - 1). The new path makes no such calls, so at s > 1 I will set that background colour explicitly, and only when w and h are both positive so the corner pixel exists. At s == 1 the old path used only SetPixelV, so nothing needs restoring.

Stop and progress behave differently under parallel rows. Each worker checks ctx.Stopped() after every row and leaves its block when it sees a stop. Only block 0 reports progress, scaled to its own range, so that several threads do not race on the percentage. A stop therefore now leaves finished rows rather than finished columns, and with several blocks a partly done band can remain in each block. The return value stays 0 on stop and 1 otherwise, and the status text is still cleared.

The existing stop test has to change to match. It should still expect a result of 0, an empty status text and an unchanged (0, 0). The untouched pixel it checks should move from the far end of the first row to the bottom of the first column at (0, 39). That assumes the bottom row's block has not reached it when the stop arrives, which probably depends on how RowBlockCount splits 40 rows and is worth confirming. I also want tests showing the fast path matches the fallback byte for byte at scales 1, 2 and 4, and that the background colour after a scaled run equals the faded colour of the corner pixel.